When a page moves on to the app's address by itself, as the loader page does with location.replace, a server that stalls leaves the window hanging. The program never gives the load up after its own limit, and no failure overlay appears. The stall limit only applies when the program starts the load itself. That misses the most common path, because the program's first load is always the loader page. The overlay should appear once the load has waited too long, whether the program or the page started the navigation. The tests should cover the page-led case.

The stall watch starts from the load-started and redirected events in `on_load_changed`. Both read the address from `webkit_web_view_get_uri(view)`, and `watch_for_stall` keeps watching only if that address is on a watched host. When the program calls load, the view's address is already the new one, so the watch starts. When the page starts the navigation, the view still reports the shown page's address at load start and switches only at commit. The shown page here is probably the loader page, which is not on a watched host, so `watch_for_stall` stops the watch. The stalled load then runs under no program limit. The existing test never saw this because it always loads through the program.

Watching every load regardless of host would overreach. Waiting for the commit is useless, because a stalled load never commits. The request of the load's main resource carries the real address, so I connect to "resource-load-started" and re-run `watch_for_stall` with that request's URI. That signal also fires for subresources, so I skip it unless the resource is the view's main resource and the view is loading. Otherwise an image on a watched host could restart the clock. For the redirected event I take the main resource's URI, and fall back to the view's address when there is no main resource. The comment above `watch_for_stall` needs to explain why the address is taken again. The comment on `after_first_page` about loads made before the first page can shrink, because the tests will now navigate from a page that has already loaded.

In the test, each `StallCase` gets a flag for whether the page leads on to the address. For the page-led case, the first-page callback evaluates `location.replace` with the app URL instead of calling `load`. Request-held and third-of-the-page keep their 19'500 ms earliest bound and now run page-led.

For the silent-after-accept stall, I keep a program-loaded case at 9'000 ms, where the network layer gives up the hand-shake on its own after about 10 s. The page-led silent-after-accept case should wait for the program's limit, so I set 19'500 ms. That expectation matches the updated comment on the instantiation, but I still need to confirm it holds against the network layer.